The BLT page tests are long and uneven. Every case table spells out call lists and messages as brace-nested vectors over several lines. Port restoration is checked in a separate test that duplicates the connect cases. Tracking and feature writes are tested apart. The blank feature record check spot-checks six bytes, and the feature write failure checks only the last call. The page test also asserts the buttons' initial enable states, which belong to the page widget's own tests. I want the tests shorter and easier to read, with tighter checks that pin exact call sequences and whole records, so regressions can't slip between spot checks.

Right now each case in `OutcomesOfOpenAndStatusRead` and `RefusalsAndFailuresKeepHeldData` carries a `Calls` vector and a `Texts` vector in nested braces. clang-format explodes those into five or six lines per case, so a table of six cases reads like a page of punctuation. The call sequence is really a short sentence, "open 16 serial-close". So the case structs should hold a `const char*` and split it into words when comparing. The shared bench header can provide three small helpers: `calls` splits on whitespace, `told` builds a `Texts` from any number of messages, and `option` makes a one-key `sim::ModelOptions`. A case then fits on one or two lines. "nothing held" becomes an empty string, which splits to an empty call list, matching the old `{}`. The flash and other test files move to the same style at the same time.

`PortExchangeRestoredOnEveryPath` walks several paths only to assert that `openedPorts` is exactly {3} and `savedPort()` is 1. Every connect case already runs `ReadTrackingFromRadio`, including the port-fails and not-ready outcomes. So I fold those two assertions into the connect loop and move the sentence about the saved port into that test's comment. That covers port failure, not ready, an other answer, and a failed status read. The removed test also drove `GetStatus` and `Recovery`, including recovery with a failing port. I still need to look at whether the recovery tests elsewhere assert the port exchange. If they don't, that check has to live there rather than be lost.

The two write tests follow the same pattern, so they merge into `EachWriteSendsItsHeldDataAndKeepsTheOther`. It uses a bench with version 3 and hardware level 4. It reads tracking and features, edits one tracking entry and one feature byte, then writes tracking and then features. The recorded calls must be the two sessions back to back: "open 16 hw 6 serial-close open 16 11 serial-close". Both completion messages must appear in order, and the radio must hold both edits. Afterward the held tracking arrays and feature block must equal the snapshot taken before the writes. That proves neither write's status read clobbered the other data. The feature-only test used a default bench, so moving the feature write onto the level-4 bench needs the sequence to come out as written; that is part of what the test pins down.

The feature write failure case currently checks only that calls are non-empty and end in "serial-close". I replace that with the full "open 16 11 serial-close", so an extra or missing command shows up. Likewise, the blank feature record test checks bytes 2, 3, 5, 6, 7 and 10 and ignores the rest. Comparing the first 26 bytes as a whole vector also catches stray non-zero bytes, with `c.byte5` slotted in at index 5 and everything else zero apart from 255, 255, 4, 20 and 1 at their positions.

The page test asserts the initial enable states of the tracking edit, version upgrade, GVE alignment and recovery buttons. It also checks that the GVE button is enabled in service mode. Those are the page widget's concern and are tested there, so I drop them. I rename the test to say what it still checks: GVE alignment does nothing outside service mode or without a launcher, and fires only when both are present.

Edge cases I want to keep in mind: `told()` with no arguments must yield an empty `Texts`. `calls("")` must be empty. The "ready" case uses a default-constructed `sim::ModelOptions()`, though a braced `{}` would still initialize that member just the same.